Opening a document whose records carry very long texts, such as pin names tens of thousands of characters long, needs about twice the memory it should. The file's bytes stay resident for the whole open while the document builds its own decoded copy of every text, so the peak is the file plus the document. For large files this can exhaust memory even though the finished document would fit. Once a long text has been read into the document, the file's copy of it should stop counting toward the open's peak. Every text must still come through whole.

Today `DocumentRecordCursor` walks a block's records over a byte view. `Text` reads a text field's two-byte length, then decodes the bytes that follow, either directly through `Cp1252::Decode` or through the shared `DocumentTextDecoder`. Nothing ever releases those bytes, so every text exists twice during an open: once as raw bytes in the buffer that `CheckedDocumentFile` keeps, and once as a `QString` in the document. With long pin names the file's half of that is pure overhead at the peak.

My plan is to hand the raw pages of a long text back to the kernel with `madvise(MADV_DONTNEED)` once the cursor has moved past the record that held it. I only drop whole pages lying strictly inside the text: the start rounds up from `p + 2`, the end rounds down, so the length prefix and neighbouring fields stay untouched. I don't try to free the whole buffer block by block, because fields and records share pages; the interior of a long text is the only range I know nothing else uses. I also limit this to texts of at least 16 KiB. The decoder's `same` check compares a field's bytes with those of earlier records, and the texts it needs to compare are probably short, so leaving short texts resident keeps that check correct.

For private memory, dropped pages come back as zeros, so this is only correct when the bytes belong to the reader and each block is read once. That means it must be opt-in. The cursor takes a `letGo` flag, the map passes its own flag to every cursor it makes, and `CheckedDocumentFile::ReadWithin` turns that flag on once checking is done. The release happens at the start of `Next`, before `at_` is overwritten, and only when `Text` marked the current record as holding a long text it actually read. A long text is not dropped unless some long text of its record was read. The last record's text is not dropped either, which seems acceptable.

A test should write a file with many rows of 60000-character names and open it in a child process, resetting the peak through `clear_refs`. It should check that every name reads back whole, which would catch a zeroed page, and that the peak RSS rises above the final RSS by well under the file's size.